When the high score file is found damaged or unreadable, the game cannot set a numbered copy aside or clean up temporaries that interrupted writes leave. Loaders should do both through the same file layer as other reads and writes, so demo recording, playback and tests cover them.

The file access interface offers reads, writes, Exists, Delete and Rename. The Disk implementation forwards these to the standard library, and the app base routes them through demo recording. The high score loader only sees `files`. If it called FileUtil::KeepCopy or FileUtil::RemoveStaleTemporaries directly, those calls would skip the app's recording. A playback would then make real copies on disk, and it could get a different numbered name than the recording did. So I am adding both as pure virtuals on the interface. Disk forwards them to FileUtil. The app base records the copy's base name and whether one was made, and on playback it answers from that record and rebuilds the path in the file's folder.

RemoveStaleTemporaries is different, because nothing the program reads depends on it. I leave it out of the recording and skip it during playback. KeepCopy returns "" when it cannot make a copy, and the loader has to handle that case. Any other FileAccess implementations, such as test fakes, probably need the two methods as well, which still needs a look. The demo test should check three things: the recording yields data + ".bad", playback returns that same name, and playback creates no ".bad2".